The review sheet tool, which writes a pieces sheet and three board pictures into a folder for checking by eye, still drives the renderer through program-wide state: one shared pixel grid, a global picture size, a global flip flag, and an initialisation call before anything is drawn. The rendering code is moving to take the position, the picture settings and the drawing surface as explicit inputs. The tool must follow so it keeps building. Its output should stay the same: identical pieces, start, flipped start and typical-position pictures at the medium size.

Today the tool calls Init, sets PicSiz to 4.0f, and then draws into the global Dot array. DrawOn opens the canvas, clears it to zero or to Unwritten, optionally hatches a dark square with EmptyB, and draws the glyph at (9, 9). PutFull and PutHalf read Dot back to fill the sheet. For the boards, StartPosition, FlipPosition and TypicalPosition modify a global model. WriteDiagram calls ComposeDiagram and EncodeBMP, which read that model, and then writes the bytes. Flipped is reset to 0 by hand before the typical position so it is not drawn flipped.

The renderer now takes a canvas reference and, for whole pictures, a diagram and its settings. EmptyB and DrawSquareGlyph take a canvas first. Compose takes the diagram, settings and canvas. The tool has to give every drawing call a surface and read from that same surface. I'll create one canvas in main and pass it down through WritePieces, DrawOn, PutFull, PutHalf and WriteDiagram. A canvas holds a full picture's worth of pixels, so I'll allocate it with make_unique rather than on the stack. Reusing one canvas across all pieces and boards is fine. DrawOn overwrites the whole array with memset over sizeof canvas.Dot before each glyph, and Compose whitens columns and rows 0 through the picture size itself, so nothing left over from a piece can leak into a board.

For the boards I'll keep a local Diagram, have the position presets fill it, and build the file with MakeBMPFile from the diagram, a PictureSettings with Coords set, and the canvas. That replaces composing and encoding by hand and converting a byte vector to a string. I could instead keep separate Compose and EncodeBMP calls as the benchmark does. But the tool only wants the file, and using the same entry point as the real save path means the sheet shows what users get. The manual reset of Flipped becomes diagram.Flipped = 0, since FlipPosition leaves the diagram flipped and TypicalPosition probably does not clear it.

Some points need a check. Dropping PicSiz = 4.0f relies on a default-constructed PictureSettings giving the medium four-inch size. I need to confirm that default, or the BMP header resolution will change. Dropping Init assumes nothing the tool uses still needs global setup. The light and dark theme colours Lt[0] and Dk[0] are read directly, so I need to confirm they are available without it. The & 255 mask on those colours can probably go if the tables now hold values already in 0..255. If they are still signed chars it must stay, so I'll check the element type before removing it.

The half-size previews depend on the Marked ground. The whole canvas is filled with Unwritten so PutHalf can show the square colour where the glyph wrote nothing. That only works if DrawSquareGlyph on the passed canvas writes exactly the pixels it wrote before, which the renderer change is meant to keep.

As a test, the tool's four output files should match byte for byte what the tool wrote before, above all start.bmp and start-flipped.bmp with coordinates, and typical.bmp without. A mismatch in the header would point at the picture size default. A mismatch in the pixels would point at the flip state or at leftovers on the shared canvas.